Several window behaviours are wrong. Hiding the terminal area leaves the pane behind, and it shows through the status bar. The font dialog does not open on the font the pane actually draws with, offers proportional families, and OK without a change can alter the cell size. Closing the window during a script waits out any long delay. In automatic mode the progress window's Stop cannot be pressed, because disabling the main window disables it too. Closing should stop a script at once, and Stop should work in every mode, with automatic runs ending in status 1.

Today, when Visible is unchecked, the form only shrinks the client height and moves InfoStatusBar to the pane's top edge. The pane stays shown underneath, and the current test even asserts that it is not hidden. Because the status bar does not fill its own background, pieces of the pane and its scroll bars show through. I want the pane hidden whenever the area is hidden, and the status bar drawn in the window's colour. The test will check that TerminalPane1 is hidden, that the status bar auto-fills, and that the pane shows again after Visible is triggered a second time and the client height becomes 420.

The font dialog is seeded from ToQFont of the pane's GetFont. That is probably the requested font, not the one Qt resolved and draws with, so the dialog can open on a family the pane never uses. OK then "changes" the font and the cells move. The dialog also lists every family, but the pane is a grid of cells. I'll restrict the dialog to fixed-pitch families and start it on the drawn font. A test can use the runFontDialog hook to capture the dialog's current font and its MonospacedFonts option, then accept. The family should match the QFontInfo family of the drawn font, the pane's font should be fixed pitch, and cellWidth and cellHeight should stay as they were.

Closing during a script is the hardest part. PickButtonClick calls core_.RunScript, which runs inside the click handler with the event loop still turning. A close request therefore arrives in the middle of the script. At the moment nothing ends a _DY early. I want the close to be refused: close() returns false and the window is disabled but stays visible. The script is told to stop at once. After RunScript returns, the operator's run closes the window, and automatic mode exits with 1. The start logic needs to know when the script has returned, so PickButtonClick should report it after the focus reset. I'll fire the close through a zero-delay timer from the "before" message, so it runs from the event loop rather than inside the host callback. The test bounds the whole wait at 30000 ms, checks that "after" never appears, and checks that the operator's run ends on "Unsuccessful. Upload terminated by user." It runs once for the operator's run and once for automatic mode.

Stop fails in automatic mode because the progress form is a child of the main window, so disabling the main window disables Stop as well. Making the progress form a separate top-level window fixes this. It should have no parent widget but keep the main window as its transient parent, so it stays above that window. One test checks exactly that. Another test clicks CancelButton on the first progress step. It records that the main window was disabled at that moment, then expects Progress.Cancelled to be set and the end status to be 1.

Three tests now need an automatic-mode settings file. I'll move the ini writing out of automaticModeEndsTheProcess into a small helper that takes the script name, so those tests share one format.

The test file also needs QElapsedTimer and the progress form header. An end-to-end check on a real X display, with a window-manager close and a click on Stop, would probably be worth adding alongside these tests.